Stores and report SQL spell "in the order rows were stored" as SQLite's rowid wherever they need it: ORDER BY clauses, picking the first matching row, and report templates kept as text. The wanted outcome is one shared way to say this in the data layer, so stores stop speaking in one engine's terms and every query agrees on the same order.

Today deleteFirst builds its own "WHERE rowid = (SELECT rowid FROM … ORDER BY rowid LIMIT 1)", and project queries write "ORDER BY rowid" inline. That includes firstHeader, listByName, ids, carryNameKeyedRows and employees. So rowid leaks into every store. I want three helpers next to deleteFirst in the header. storedOrder(qualifier) gives the ordering expression, optionally behind an alias. whereFirst(table, condition) builds the "first row found" clause for an UPDATE or DELETE, with the caller binding the condition's values. withStoredOrder(sql) rewrites a STORED_ORDER token, bare or as alias.STORED_ORDER, in SQL kept as text such as report templates. deleteFirst should then reuse whereFirst. For that I split whereKey so that keyCondition returns the bare condition and an empty key means the first row of the table.

The text rewrite has to respect word boundaries. STORED_ORDERS inside a string literal and my_STORED_ORDER as a column name must stay untouched. A test should pin all of this down. Order must hold after an updated value. An aliased DESC ordering must work. whereFirst must work both with a bound condition and with none. The template cases must be checked, including the non-matches.